The file-system layer under platform/ handles host descriptors as bare ints. DirectoryStream, FolderLock and DriveRoot each keep one and write their own destructor to close it. Functions such as OpenRegularFile and OpenBeneath return -1 or a descriptor that the caller must remember to close, and FindFirstFileA closes one by hand on one of its paths. Every such site is a chance to leak a descriptor or close it twice. I want every descriptor in the layer closed only by the one type that owns it, and I want a check that fails if a hand-written close comes back.

Today descriptors pass through platform/fs as ints. DirectoryStream, FolderLock and DriveRoot each hold an int, delete copying, and close the int in a destructor. KeepRegularFile calls ::close on a non-regular file and returns -1. FindFirstFileA closes the folder it opened when there are no names to match. An owner type already exists in platform/fs/descriptor.h. ReadHostFile and the FolderLock constructor use it, but the lock then calls release() to hand the int back to a raw member. The chances to leak or close twice all come from that mix. Each hand-off between int and owner is a place where ownership can be lost.

The fix is to move the holders and the returning functions over to the Descriptor type. The classes keep a Descriptor member and drop their destructors and deleted copies. KeepRegularFile, OpenRegularFile, OpenBeneath and OpenDirectoryBeneath return a Descriptor. ListHostDirectory takes one by move. FindFirstFileA checks names.empty() before listing and lets the Descriptor it opened close itself. Every caller of these functions still needs a look. I could add comments or a lint rule instead, but a converted code base only stays converted if a test enforces it. The neighbouring OneHome test already scans the source tree for a misplaced spelling, so I am putting a second scan in the same file.

The scan walks every regular file under platform/ except descriptor.h. It strips anything after "//" on each line and looks for close( followed by a bare word and a closing parenthesis. The call can be qualified with :: or not. The character before it must not be a word character, '.', '>' or ':', so that method calls like files.close(handle) and declarations like Files::close(HANDLE file) do not match. Descriptor's own closeNow() is allowed everywhere too, since the pattern needs close( itself. Each match is reported as "file:line closes a descriptor", and the list is sorted so the output is stable.

A self-test pins down the pattern. It builds a small tree under the temp directory, with a name that includes the pid. It holds a descriptor.h that closes (and must be ignored), a lock.cpp with a member declaration, a method call and a guarded ::close on line 3, and a read.cpp with a plain close(f) on line 2. Exactly those two lines must be reported. The real test then runs the same scan on SETUP_SOURCE_DIR and expects nothing.